Several upload test files each define their own copy of the helpers that read a multipart request's boundary and rewrite the body with a fixed boundary so two uploads can be compared. The copies have already drifted apart in how they parse the content type. The test server's received-request type should offer this once, so every upload test shares the same behaviour.

In this test file, boundary_of takes whatever follows "boundary=" in the content-type header. with_boundary_named replaces each occurrence of that boundary in the body with a fixed name, so the chosen-file upload body can be compared with the list-form body. The streamed-upload tests keep an identical copy. Another test file has a stricter boundary_of that requires the exact "multipart/form-data; boundary=" prefix and returns "" otherwise. I'm moving both operations onto ReceivedRequest, beside header(). The stricter parsing becomes the shared rule, and the local copies go away, including this file's, which only uses them for the body comparison.

The shared replace needs more care than the copies. If the boundary comes back empty, find("") matches at every position and the loop never ends, so I return the body unchanged in that case. After each replacement I resume the search past the inserted name rather than at the same position, so a name that contains the boundary can't match again. The existing assertions should still pin this down: the equal-bodies checks, the check that the two boundaries differ, and the boundary-length and format checks in the other tests.